Recording printed labels into the history is slow against the server, because each printed item goes over the network on its own. History should instead be recorded from the printed list rows, as they stand in the list, in print order. The last printed row of a code should still win, and rows without a code should still be skipped.

Today `LabelHistory::record` takes whole `Item` values. It prepares one upsert on `historie` and binds every field of every item in turn, trimming the code, skipping empty codes and rounding the price. Each row is its own statement, so on the server every printed label waits for a network round trip. The values already live in `seznam`, so I will let `record` take row ids and copy the rows with an insert-select. Locally it still does one row per statement, in print order, so the last row of a code overwrites the earlier ones. On the server I send blocks of ids through `unnest ... with ordinality`, keeping one row per code with `distinct on` ordered by position descending. One statement may not update the same row twice.

The tests must follow the new signature. Where a test built a coded item in memory, it now has to insert that item into the store first and pass its id. I pass 1 on the assumption that the first row of a fresh store gets that id, so that assumption needs a check. In the schema-upgrade test I record id 1, which probably refers to the row the test already expects in `seznam`. The tests should still pin down that a coded row is recorded, that `clear` empties the history, and that the last printed duplicate wins.